The updater builder stops at the first thing it refuses. Someone with several mistakes on the command line fixes one, reruns, and hits the next. Two mistakes come up often and get unhelpful messages. One is giving --add's NAME and PATH the wrong way round. The other is passing an already-built updater file as the image. The swap just reports "cannot read" on a path that doesn't exist, and the updater file is rejected only as too large. I want every problem reported in one run. A likely swap should be named, with the corrected --add suggested, and a reused updater file should be recognised for what it is.

Today BuildUpdater runs CheckNames, ReadImage and OpenInputs in a chain of early returns, each writing a single line into error. CheckNames returns on the first bad name, duplicate or folder clash. OpenInputs returns on the first input it cannot open. The per-file size limit and the total limit are checked afterwards in BuildUpdater. So a user only ever sees one problem per run, even when the image, two names and a path are all wrong at once.

My plan is to make BuildUpdater gather problems instead of returning on the first one. I'll add a BuildReport that holds problems, warnings, the written size and the count of entries with checksums. CheckNames and OpenInputs push lines into it and keep going. ReadImage still stops at its own first failure, since later image checks depend on earlier ones, and BuildUpdater appends its message. BuildUpdater returns false once all three have run if any problem was found. The total-size check only makes sense when every size is known, so it comes after that point. The per-file limit moves into OpenInputs so that a sum of at most 16 sizes still cannot wrap. I'll keep the old string-error overload as a thin wrapper that joins the problems with newlines and drops the warnings, so existing callers keep working.

Skipping work has to be tracked carefully. An input whose NAME and PATH look swapped should not be opened at all, because that would only add a redundant "cannot read". So CheckNames fills a usable vector that OpenInputs honours. A name that fails ProblemWithNewName must not take part in the duplicate and folder-clash comparisons, or one bad name would trigger knock-on complaints. I'll keep a separate nameUsable for that. The duplicate test and the folder-clash test should become else-if so that one pair yields one line. stored and usable are assigned to full length up front so the indices stay aligned. The too-many-files check no longer returns, so the names are still examined.

For swap detection the rule is: NAME is an existing file here and PATH is neither a file nor a folder. That is refused, with a message suggesting "--add PATH NAME" quoted for a shell. If both exist and their last components differ, I'll only warn, because carrying a local file under another file's name is legitimate. Comparing last parts with SameEntryName avoids warning when someone carries "x.pak" from a folder that also happens to contain x.pak at the name. The quoting helper leaves plain words alone. It single-quotes anything else, escaping embedded quotes. Bytes from 0x80 up count as plain, so UTF-8 names are not mangled.

For the image, I'll check whether the file has PACKAGE_MAGIC at PACKAGE_OFFSET before the size check. If it does, the message says this is already an updater file and asks for setup.exe instead. The helper must seek back to 0 afterwards so the later read is not disturbed. I'll also split the failure to open the image from the failure to get its size.

Tests should pin down several things. A build with a bad image, a duplicate name and a missing path reports all three. A swapped --add is refused with the suggested correction, and the swapped input is not reported as unreadable. Two existing files with different last parts produce only a warning, and the build succeeds. An updater file given as the image is named as such. An oversize input is reported per file, and the total-size message does not appear alongside it. The string overload yields one problem per line.